When a UCI GUI sends "setoption" while the engine is searching, the search is cut short. For a "go infinite" analysis, this means a GUI that merely adjusts an option ends the analysis it never asked to stop. An option sent during a search should not end that search. It should take effect once the search is over, and analysis should keep waiting for "stop". A GUI can also expect the engine to report which root move it is working on, and today it does not.

At the moment, `InSearch` sends every command other than uci, stop and ponderhit to `Verdict::kAbort`, and "setoption" is one of those. The comment in `Execute` for `kSetoption` depends on that: because the search has already stopped, it is fine to resize the table there. I want "setoption" to return `kContinue` instead, with the record held for later. The natural place to hold it is a vector of `CommandRecord`s on the session. `RunPass` then replays those records through `Execute` after `RunGo` returns and logs each non-empty result the way other commands are logged. That keeps the rule that a search never sees its configuration change mid-run. Applying the option immediately would resize the table or the thread count under a running search. I also swap the vector out before replaying it, so that anything `Execute` might push during the replay is not appended while I iterate over it.

Options now cover threads as well as the table, so `Execute` should call `SizeSearchToConfiguration` rather than only sizing the table, and its comment should say "deferred". A test should pin down three things about "setoption" during an infinite search: it yields `kContinue`, it writes nothing to the console, and it leaves `holdBestMove` set with `stopRequested` cleared. It should also come out of the list of commands that abort. Separately, I forward `WriteCurrentMove` to `AnnounceCurrentMove` so that UCI can print "info currmove".